At start-up the desktop app builds the main window at once and only then greets the radio over the serial port, so the two steps run one after the other and the first paint comes late. The main window should be built while the greeting waits for the radio's answer, so the first paint comes sooner.

Today runDesktop hands a plain link::SerialPort to app::Program. QtScreen::formCreated builds the first form's widgets at once, so the main window's build costs its full time before the program reaches the start-up greeting. I am making QtScreen build the main window lazily like the dialogs, with a public buildMainWindow. A small StartUpPort wraps the serial port and runs a callback while the radio's answer is pending. That callback calls screen.buildMainWindow(). I prefer this to having Program call into the screen, which would tie app logic to Qt build timing.

Edge cases: a dialog built before the main window must build the main window first, since it needs an owner, and build handles that. buildMainWindow does nothing when no window exists yet. The measuring harness must wire things the same way as runDesktop. Its WatchingScreen called findView on the main form at formCreated, which would now build the main window earlier than the program builds it. So it should watch paints app-wide and match the window by objectName, Main_Form. A test should check that the main window still paints first and that dialogs keep their owner.